Several lines in the entity drawing code run past the project's line-length limit, including the box face normals table and the ribbon's side-vector computation. These lines trip the formatter and are hard to read in review. They should fit the limit without any change to what gets drawn. That way the code stays consistent with the rest of this cleanup pass and formatting checks stay quiet.

Two spots in this file are too long. The first is `box_face_normals`, a single-line array of six vectors that sits alongside `box_face_rows`. The second is in `ribbon`, where `side` is computed in one expression: it divides `across` by `across_length` when that length is positive and finite, and otherwise falls back to (1, 0, 0). For the table, I only need to break after the opening brace and keep the values and their order exactly as they are, because they pair with `box_face_rows`. For the ribbon, I could let the formatter wrap the ternary across lines, but that reads poorly. Pulling the condition into its own named bool, `turned`, keeps both lines short and makes the fallback branch easy to see.

The condition itself must stay the same. A zero-length cross product, and a NaN or infinite length, must still land on the fallback, since NaN fails the comparison and the `std::isfinite` check still catches infinity. The same cleanup touches the balloon, painting and header files nearby. A test should check that a degenerate ribbon, where the two endpoints are parallel to the line of sight, still draws a strip of the requested width along x. The box shading should also come out unchanged.